When Icecast's address or port changes in zubAdmin's Icecast step, zubPlayer keeps its old Stream URL, so zubStation rejects its stream. The step should update zubPlayer's Stream URL too. A failure there should only warn. When the zubStation step writes zubStation's settings but not zubPlayer's, the user should be told what was written and what was not.

Right now only WriteClientSettings writes zubPlayer's settings. It acts as the invoking desk user, opens that user's zubPlayer file, and writes the port, password and StreamUrl all at once. SaveIcecastStep never touches zubPlayer, so after Icecast moves, the player still points at the old place. I'll move the act-as-user, open and flush sequence into a shared helper that takes a callback. On top of it I'll add WriteClientStreamUrl, which writes only the StreamUrl taken from StationIcecastUrl(). That is better than calling WriteClientSettings from the Icecast step, because the Icecast step doesn't know the port or password and mustn't overwrite them.

SaveServerStep also misreports a partial failure. zubStation gets written, then the zubPlayer error comes back on its own as if nothing had happened. So I'll clear *done at the start and fill in the zubStation part as soon as that write succeeds. The error text will then say that zubStation's settings were written and zubPlayer's were left as they were. The header comments need updating to match. Tests should cover the Stream URL line in the set-up message, and a blocked zubPlayer folder that gives a failure message naming what was written while the set-up still goes on.